Several modal sheets, among them the snapshot editor and the store country picker, each build their own confirm/cancel button row by hand. The copies can drift apart in labels, default button or wiring. The sheets should share one consistent accept-or-cancel row, with only the accept label differing per sheet.

Right now SnapshotEditor makes a QDialogButtonBox, adds a "Save" button with AcceptRole and a "Cancel" button with RejectRole, and makes Save the default. It then connects accepted and rejected to QDialog::accept and reject. StoreCountrySheet repeats the same six statements with "Choose" as the label. That copying is the real problem. Each new sheet pastes it again, and a fix made in one copy never reaches the others. I'm moving it into a single helper, Sheet::acceptOrCancel(dialog, acceptLabel), which returns the button box so each caller can still place it in its own layout. Qt's standard button enums would also work, but "Save" and "Choose" are custom labels, so a label parameter fits better.

The helper has to keep exactly what the callers rely on: the accept button is default, so Enter accepts; Cancel and Esc reject; and both signals reach the dialog passed in. Once the call sites stop using QPushButton directly, its include can go. The Sheet helper's header needs to be included in each file, and that still needs a check. Other sheets probably have the same block and should be looked at too. A test should open each sheet, press Enter and Escape, and check that accept and reject fire. It should also check the accept button's text and that it is the default button.